The shared base class for every object in a control's tree is named `Part`. That name is vague and says nothing about its job: it ties an object to its owning control and reports property changes. The base should get a name that says what it is, so the hierarchy reads clearly. Behaviour must not change.

Today every tree object inherits from `Part`. That covers Tool, ToolsCollection, Menu, ComboBox, Edit, ToolBar and ToolBarsCollection. The base holds `owner_` and offers `Owner()`, which raises kNoLongerActive once the control is gone, and `Changed(DISPID)`, which forwards to `PropertyChanged` when an owner exists. "Part" doesn't say that these are nodes of the control's object tree, which is what the header comment describes. I'm renaming the class to `TreeNode` and keeping its members and logic exactly as they are. I'm not adding an alias or a new layer in between, because the class is internal and a clean rename keeps one name in use.

Every use has to follow. That means the base lists and constructor initializers in each implementation file, the out-of-line `Owner` and `Changed` definitions, and the `Get`, `Put` and `Assign` helper templates, whose parameter name I'm changing from `part` to `node`. Other references outside these files still need a search. A test only needs to confirm the build succeeds and the existing behaviour stays the same.